The shared GL context is created on the X11 display connection of the windowing library. It lives until the program ends, but the windowing library closes its connection first. The shared context therefore ends up holding an EGL display on a connection that has already gone away. It needs an X connection that stays valid for its whole life.

Today the EGL GetDisplay entry in DefaultApi calls eglGetDisplay on whatever ANativeDisplay it is given. A nullptr becomes EGL_DEFAULT_DISPLAY. TGlCanvas::CreateSharedContext passes the parent window's X Display*, so the shared context's EGLDisplay is tied to the windowing library's connection. That connection is closed at shutdown, before the shared context is torn down. I keep the non-null path unchanged for callers that really want a given display.

For nullptr, I ask for eglGetPlatformDisplayEXT through eglGetProcAddress and request EGL_PLATFORM_X11_KHR with EGL_DEFAULT_DISPLAY. That makes EGL open a connection of its own. If the extension is missing or returns EGL_NO_DISPLAY, I fall back to eglGetDisplay(EGL_DEFAULT_DISPLAY). CreateSharedContext then passes nullptr, and the comments on TEglApi::GetDisplay and TGlSharedContext need to describe this. A test should check that a shared context built with nullptr initializes and outlives a closed window connection.